When settling a prescription fails because no patient name was entered, the sheet still shows the "-已结算" settled marker. Saving it later then stores the prescription as settled even though no statistics were recorded. A failed settlement should leave the sheet unsettled, so the stored record matches its statistics.

Today `PricingPanel::settle` writes the settled marker into `form_.sheet.Label5` before calling `SavePrescription`. When that save refuses, as it does for a missing patient name, the marker stays on the sheet. The existing test `settlementNeedsAName` even asserts that `Label5` reads "-已结算" after the refusal. Once the user types a name and saves normally, the prescription goes into the database flagged settled, yet the 统计 table has no lines for it. I could move the marker assignment until after a successful save. But `SavePrescription` probably reads `Label5` to decide what to store, so I keep the order. I remember the previous marker and put it back when the save returns false.

The test changes with the fix. It drops the old "-已结算" expectation and checks that `Label5` is empty after the refused settlement. It then types "张三" into the name field, clicks the save toolbar button (index 2), and loads the stored record by `Label4`. The stored record's `settled` field must be empty and its first line must still be 黄芪. The existing checks that 档案 and 统计 stay empty after the refusal remain.